The main window's source carries two hand-built modal dialogs inline: the one that asks for a unit of each kind and the one that sets up a parameter sweep. Each builds its own widgets, buttons and wiring in the middle of window logic. The six input fields are also listed three times over, in this file and in the study code. That makes the window hard to read and the dialogs impossible to exercise on their own. The dialogs should stand apart from the window and the input order should live in one place, with no change to what users see.

Today AskUnits builds a QDialog in place. It has a QFormLayout with one QComboBox per entry of a local kChosenUnits table. Each box is filled from quorix::kUnits for its quantity and preselects the unit in units_. On accept it reads the combos back into a UnitSystem and calls SetUnits. AskSweep does the same kind of thing for the sweep. It has a parameter combo over a local kSwept array, two QLineEdits for the range, and a QSpinBox limited to 2..kMaxSweepCases that starts at 10. The from box is refilled with the field's trimmed text whenever the choice changes, and focus goes to the parameter combo. SweepCases keeps a second copy of the same six fields as kInputs. The study code keeps a third as its own private kInputFields.

These copies have to agree, because the position in the list is what maps to a study row's inputs and to SweepInput. Nothing enforces that today. So I want one shared kInputFields next to the Field enum, with a comment that it follows the study row and SweepInput order. The study code's private copy goes, and SweepCases and the sweep dialog both use the shared one.

For the dialogs I'll make two small classes, quorix::UnitsDialog and quorix::SweepDialog, each in its own header under app/window next to sweepchartdialog.h. UnitsDialog takes the current units_ and exposes units(). SweepDialog takes units_ for the captions and exposes field(), fromText(), toText() and count(). For the starting value it takes a callback that returns a field's text. That keeps it from depending on the window's FieldOf and its widgets. The dialog should do the trimming the inline lambda did, since the callback passes the raw text. I'm deliberately leaving number parsing in the window. ReadNumber needs decimalSeparator_, and the try/catch that turns failures into FailureMessage belongs with SweepCases. The dialog only hands back text.

kChosenUnits can't stay private to the window, because UnitsDialog needs it for its rows. UnitsSettingText and RememberedUnits also keep using it, so it moves into the quorix namespace where both can reach it, probably the units dialog's header. Its order matters a lot. The remembered setting is a comma-joined list of unit keys read back by position, and RememberedUnits rejects a list whose length differs. The entries must keep the same order and count, or saved settings stop loading. With the dialogs gone, the QDialogButtonBox, QFormLayout and QSpinBox includes are no longer needed here. QDialog stays for the Accepted comparison.

Some behavior has to survive the move. On cancel, AskUnits must still reset the Unidades selector under its QSignalBlocker to the entry of the units in force. That code is after the dialog and is untouched. The window titles should still come from UnitsChoice with '&' removed and SweepParameter with "..." removed. Focus should still start on the parameter combo so the keyboard path keeps working. The spin box range and default should carry over exactly.

Tests should check the following. UnitsDialog preselects each quantity's current unit and, accepted unchanged, returns the same UnitSystem. SweepDialog's field() maps each combo index to kInputFields in order. Its from text follows the chosen field's value, trimmed, and count() stays within 2..kMaxSweepCases. A round trip through UnitsSettingText and RememberedUnits for a custom system gives back the same units, which pins the kChosenUnits order.